When the game is paused with the pause items showing and something is boxed in the middle of the screen, the "PAUSED" band can be pushed up past the top limit it is meant to respect. When there is not enough room above the box for the word and its row of items, the band should go below the box instead.

Right now drawPauseNotice places middle above centreBox and checks it against pauseBandTop. Only if that check passes does it keep the band above the box. After that it looks at whether the pause items are shown. If they are and the band is above the box, it moves middle up by one rowHeight so the item row, which hangs below the word, does not run into the box. The trouble is that this move comes after the pauseBandTop check. So middle - half can end up above pauseBandTop, and the band can end up where it should never be.

I will work out items and row first and fold row into the first placement above the box. The existing pauseBandTop test then sees the real top of the band and falls back below the box when it does not fit. This is better than clamping after the move, because a clamp would push the row back into the box. When the band goes below the box, there is no row offset, as before, since the row already hangs away from the box. With no centreBox, the band stays at the screen middle with no offset. A test should use a box whose top leaves room for the word alone but not for the word plus a row, and check that the band ends up below the box.